The restart-file test fixtures reach into their temp directory with `dir.file(...)` and check console output with the generic names `Lines()` and `HasLine(...)`. These read poorly and leave unclear what the lines come from. Tests across the restart reader suites should use clearer fixture vocabulary for temp paths and for captured console output. Test behaviour stays the same.

Today each fixture derived from `testing::RestartTest` builds file names by calling `dir.file(...)` on a member directory object. It asserts on captured output through `Lines()`, `Lines().back()`, `Lines().front()` and `HasLine(...)`. The header, body, elevation and text-restart test files all repeat this pattern. The names say nothing about the console: `Lines()` could be lines of a file just as easily. The base fixture is being renamed to `Path(...)`, `ConsoleLines()` and `ConsoleHas(...)`, so every user has to move with it. That includes this file's `ReadInto` fixture with its `path` member and its two console assertions.

I'm making a mechanical rename rather than keeping the old names as aliases, because aliases would leave two vocabularies in the suites. Expected strings, paths and the order of assertions stay exactly as they are. Only the accessors change. The raw `console` string and `console.clear()` are still used directly elsewhere and stay. The remaining thing to check is that `RestartTest` now provides `Path`, `ConsoleLines` and `ConsoleHas` with the same semantics. That means the same directory joining, the same line splitting and the same exact-line matching, so that the existing expectations still pin down the messages.